The LineBinding test suite also tests record-type key extraction (`modConvenios::RetornaTipoTR`), which is not line binding. That mixes two concerns in one test file and pulls in a document-level header the binding tests do not need. I want the LineBinding suite to cover only splitting, rebuilding and help-panel behaviour. The key-extraction cases must stay covered by the suite that owns that function, not be lost.

The test class now opens with `recordKey_data` and `recordKey`. They feed lines into `modConvenios::RetornaTipoTR` and compare the returned key. Some rows keep a lowercase subtype and uppercase it: "60m123" gives "60M", "61r" gives "61R". Others drop the subtype: "60X" gives "60", "61A" gives "61", "90R" gives "90". There are also rows for a leading blank (" 1xx" gives " 1"), a bare two-character line, and an empty string. The header `core/document/RecordKey.h` is included, probably only for these cases. Nothing else in the class needs it.

I plan to remove the two slot declarations, both function bodies and that include. The `TestRecordTypes` include stays, because the remaining binding tests use it. The `_s` string literals are still used elsewhere in the file, so whatever brings them in stays too. I am not adding a replacement inside this file. The point is that this suite should not own the key logic. The other option would be to leave a thin smoke test here, but that would keep the unrelated dependency.

The risk is losing coverage. Before deleting, I still need to check that a test next to the key function already exercises these rows, or move them there. The rows to keep are the 60 subtypes D, A, I, R and M, 61R, the "61 0" blank case, the leading-blank " 1", the two-character line, and the empty input. After the change, the LineBinding suite should build without the removed include, and its remaining slots should run as before.